The game tests compare positions, times and angles against hand-picked tolerances (1e-4, 1e-3, 2e-3, 1e-5) that differ from file to file. Some of these checks are scaled off frame time. I want one shared notion of how far the game clock may drift per frame, with motion tolerances scaled from it. Then the timing-sensitive checks stay consistent and stop failing spuriously when the clock rounds a little differently.

In the pause test, the check that resuming advances the clock by one frame (1/60 s) uses 1e-4. The check that the player moved -5/60 along z uses the same 1e-4, although the distance is speed times elapsed time. Any error in the clock is therefore multiplied by the walking speed of 5. Other suites repeat this with their own literals. Three also keep a private vector-comparison helper with a default or fixed tolerance of its own.

I will use one clock slack constant, `kClockSlack`, from a shared test support header. The clock check gets that slack unchanged. The motion check gets 5 × the slack, matching the speed, rather than a new literal. Elsewhere, rates scale the same way: flying 3 units gets 3×, turning gets kTurnAtFullTilt×. The per-file expectNear helpers go in favour of the shared header. Callers that relied on the helper's own tolerance then pass one explicitly, such as 1e-5 for the static camera and model-matrix checks. Where a file also overloads expectNear for matrices, it pulls in the shared vector version with a using-declaration.